The main menu window's notebook pages are still placeholders, and other parts of the app cannot put a real page into a tab or learn when a tab is shown. We need a way to swap in a real page under the existing caption and be told when the page changes, so pages can be built and refreshed when they are viewed.

Today Tmenufrm builds its notebook with placeholder widgets. TabbedNotebook1Change only warns through notifier_ when the chart page is opened before backend_.hasRun(). Nothing outside the class can reach a tab's widget, and no one else hears about page switches. I am keeping the placeholders and adding two things. The first is a way to replace the widget at a given index while keeping its caption. The second is a stored callback, pageShown_, which TabbedNotebook1Change calls after its existing check. This matches the existing setSideWindowOpener pattern: callers register a std::function rather than subclassing the window.

For the replacement, I read tabText before removing the tab and reinsert the new widget at the same index. I also restore the current index if that tab was selected. A QSignalBlocker on notebook_ keeps removeTab and insertTab from firing currentChanged, which would otherwise trigger spurious page-shown calls and possibly the chart notice. The old widget is deleted with deleteLater, not deleted immediately, in case it is still in an event. An out-of-range index or a null page is ignored. Tests should check that the caption survives, the selection survives, and no handler call happens during the swap.